Once a workbook holds 65,536 cell formats, adding a new one still succeeds, but a cell stores its format index in 16 bits, so the new format cannot be addressed correctly. A new format past that limit should be refused with a clear error and leave the workbook unchanged, while formats already in the list are still returned.

Today AddFormat builds the XF record with TXFRecord::CreateFromFormat, returns the index of an equal XF if FindFormat finds one, and otherwise appends it without any limit. Cells keep their XF index in 16 bits, so any XF past 65,535 gets an index a cell cannot hold. I can't simply refuse whenever the count is at the limit before building the record, because then a format that already exists would be refused too, and that one must still be handed out. So the check belongs after FindFormat fails: when XF().Count() is above 0xFFFF, I raise TooManyEntries with the current count and 0xFFFF.

The catch is that CreateFromFormat may already have appended a font and a number format by that point. I note the counts of both lists before building the record and trim each list back to its count before raising. This works because new entries are always appended at the end. The test should fill the XF list to 65,536 and then ask for a format with a new font and a new number format. It should expect the message "65536 out of a maximum of 65535", unchanged counts for the XF, font and format lists, and the standard format still coming back at an index no higher than the first copy added.